Channels answer success to MRCP methods they never carry out, so a client believes work was done that never happens; such requests should be refused as "method not allowed". A channel destroyed by the host without a close can stay in the engine's list of open channels, which is later read for usage and status dumps. Configuration attributes and elements that this version accepts but does not yet use are dropped without a word, so an operator's settings can be ignored silently. The usage refresh timer is held as a bare pointer.

Right now PluginTraits describes a plugin by name, stream direction and codecs, but says nothing about which MRCP methods its channel actually serves. So every request that reaches a channel gets a success response, even when nothing behind it will act. I want each plugin to declare the methods it carries out as a 64-bit mask, one bit per mrcp_method_id, and let any other method be answered 401. A small constexpr MethodBit helper and an all-ones kAllMethods value keep the trait tables readable. That needs cstdint in this header. CarriesOut treats ids of 64 and above as carried out. That both avoids shifting by the full width and keeps methods the mask cannot describe on the old behaviour. The short-circuit order matters here, because the range test must come before the shift.

Every plugin's traits table now has to fill in m_Methods. The channel's request dispatch has to consult CarriesOut before doing any work, and probably other places too; I still need to check each plugin's table against what its channel really handles.

The channel list is the next issue. m_Channels belongs to the event thread: OnOpenChannel and OnCloseChannel keep it. If the host destroys a channel that was never closed, the pointer stays in the list, and DumpChannels or usage accounting later touch freed memory. I can't simply erase it from the host thread, because the list is event-thread-only. Events already queued for that channel must also run before it goes. So ReleaseChannel, called on the host thread before the delete, posts a release to the event thread, where ProcessReleaseChannel erases the entry behind everything already queued. ReleaseChannel waits for that answer with a bound. If the event thread does not answer in time, it returns false, and the caller must then keep the object allocated. A leak is better than a dangling entry. The host-side destroy path has to be changed to honour that return value.

For configuration, AcceptElement currently returns true and says nothing. I'll have it log a warning naming the element, so anything registered as known-but-unread is visible. Attributes get the same treatment: AddUnreadDocumentAttribute records an m_Read of false. The loader can then log when such an attribute carries a value, while ordinary attributes keep m_Read true. The Vesk engine's subscription-key-file moves to the unread form, since nothing reads it yet.

The usage refresh timer becomes a Trelka::TimerHandle instead of a raw Timer pointer whose owner is the queue. The handle ends its timer on Reset, on a new Start, or when it is destroyed. An armed timer is stopped with its handler detached, so a late stop reaches nobody. Because the handle must be reset on the processor's thread before that processor goes away, the shutdown path should reset it, probably in OnShutdown. The constructor no longer initialises a pointer.

Tests should pin several things down: CarriesOut for a set bit, a clear bit, ids of 64 and above, and kAllMethods. A disallowed method must get 401 rather than success. After ReleaseChannel the channel must be gone from the list, and only after events queued earlier have run. A timed-out release must return false. AcceptElement must log the element name, and an unread attribute must log only when a value is given.